Saving a document to RTF loses its page layout. Today the writer emits only fonts and paragraphs: the paper size, the margins, the header shown on every page, and each paragraph's minimum line height are all dropped. A file reopened by us or by a word processor therefore lays out differently from what the user saw. Paragraphs may also break across pages in other programs, even though our own layout never splits one. Saved RTF should carry the paper, margins, header position, the header text and per-paragraph line heights, and should keep each paragraph whole on a page.

The writer builds the file in a fixed order. It writes the prolog, then the font table gathered by collectFonts, then the generator group and \viewkind4, then the paragraphs. collectFonts walks only document_.paragraphs. The document model now holds a header vector, an RtfPageSetup with paper, margin and headery values in twips, and a lineTwips value on each paragraph. None of these reach the output yet. The fix has three parts. Page setup goes right after the generator group as document-level \paperw, \paperh, \margl, \margr, \margt, \margb and \headery. The header goes in a {\header ...} group, written only when it is non-empty. Each paragraph gets \slN\slmult0, and only when lineTwips is above zero, because 0 means single spacing and should not be written.

I use document-level words, not the section words (pgwsxn and the rest). The reader accepts both, and the document words are the simpler round trip. Header paragraphs can carry their own fonts, so collectFonts has to walk the header as well. Otherwise a header run would point at a font that is missing from the table. Looping over an initializer_list of the two vectors keeps that walk short. I add \keep to every \pard so other word processors also keep each paragraph on one page, as our own layout does. Negative \sl (exact height) is never written; lineTwips is a minimum height, which matches \slmult0 with a positive N.

Tests should check several things. A document with a header and custom margins should survive a round trip through the reader unchanged. A header-only font should appear in the font table. A paragraph with lineTwips 0 should not get \sl. Every paragraph without a page break before it should start with \pard\plain\keep.